When the installer reads its key from the path it was launched from, only a line feed ends the line that counts. A path whose line ends in a carriage return, or in a CR LF pair, should give the same result as one ending in a bare line feed.

Today the parsing treats the text after a line feed as a new line, and the test's own name says the key lies between the first marker and the last underscore of one line. The existing cases cover a path followed by "\n_" and a line feed between the key and its closing underscore. A carriage return is not treated as a line break, so an underscore after a "\r" can be taken as the end of the key. The parser should end a line at "\r" exactly as it does at "\n", so no separate path handles CR LF input.

The tests need to pin three things. A path followed by "\r_" yields the full key. "_\r\n_x" after the key yields the key, so the pair counts as one line end. A key one character short followed by "\r_\n" yields nothing. That last case matters: if "\r" were absorbed as a character, it would make up the missing length and produce a wrong key.